Numerical calls that keep several medium-sized working arrays alive at once, from about a megabyte up to the size where buffers already get huge pages, are slower than they should be on repeated calls. These arrays sit on the C library heap. When enough of them are alive together, the heap grows past its trim threshold and is trimmed when they are freed, so the next call faults all of that memory in again 4 KiB at a time. I want repeated calls to stop paying this page-fault cost, with memory use still bounded, across all threads, and also in a process forked while buffers are live.

Today allocate_buffer has two paths. Anything under kLargeBuffer (32 MiB) goes to ::operator new. On Linux with MADV_HUGEPAGE and no address sanitizer, larger buffers are rounded up to whole 2 MiB pages, taken from aligned_alloc on a 2 MiB boundary and given madvise(MADV_HUGEPAGE). release_buffer frees the large ones with std::free and the rest with ::operator delete. UninitAllocator only sends buffers of kLargeBuffer or more to allocate_buffer, so everything between 1 MiB and 32 MiB never reaches it. Several of the hot paths, such as smooth, equal_probabilities, QuantileBatch::eval and impl_tmarginal, also use plain std::vector<double>, which bypasses the allocator entirely.

The cost comes from the trim behaviour. Heap reuse is what makes mid-sized buffers cheap, but only while the live total stays small. Once many are alive together the heap outgrows its trim threshold and gives the pages back on free. So I want a byte budget, kHeapBudget at 48 MiB, for these "budgeted" buffers (kBudgetedBuffer, 1 MiB, up to kLargeBuffer) that are on the heap at once. Under the budget they keep using the heap. Past it, a buffer gets a mapping of its own on huge pages, like the large ones. A relaxed atomic counter of heap bytes is enough here. The check of counter plus this buffer against the budget races between threads, but a slight overshoot does no harm.

I could have mapped every buffer of 1 MiB or more with mmap. That would throw away the reuse that makes the small-to-mid case fast, and an earlier attempt to align these buffers inside the heap already caused the same trimming. Using aligned_alloc for the over-budget ones would put them back on the heap, which defeats the point, so they need a real mmap. mmap only guarantees 4 KiB alignment, so I map one extra huge page, unmap the unaligned head and the leftover tail, and madvise the rest. If mmap fails, the buffer simply goes to the heap.

release_buffer only gets a pointer and a size, so it has to tell a mapped buffer from a heap one. I keep the mapped addresses in a fixed table of 256 atomic slots, claimed and cleared with compare-exchange. A mutex-guarded set would be simpler, but a child forked while another thread holds the lock would deadlock on its first release. The lock-free slots stay usable after fork. If every slot is taken, I unmap the fresh mapping and fall back to the heap. A count of mapped buffers lets release skip the scan in the common case where nothing is mapped. If operator new throws, the heap counter has to be rolled back. Without huge-buffer support, the budgeted range still goes through the counting path so the counter stays honest, and release subtracts it in every build.

Beyond this file, UninitAllocator's thresholds move down to kBudgetedBuffer. The std::vector<double> temporaries in smooth, QuantileBatch::eval, equal_probabilities and impl_tmarginal become uvector so they actually come through here. The tmarginal path can then take linspace's result directly instead of copying it. The QuantileBatch test has to adapt where it compares against std::vector. I also expose budgeted_heap_bytes, own_mapped_buffers and own_mappings_supported so tests can observe what happens.

A test should allocate enough 1 MiB+ buffers to exceed 48 MiB. It should check that the heap byte count never goes past the budget and that the overflow shows up as own mappings when they are supported. It should check that mapped pointers sit on a 2 MiB boundary and can be written in full. After releasing everything, both counters should be back to zero. It should also check that buffers under 1 MiB and buffers of 32 MiB or more leave the counters untouched.